Keyboard users who press Tab in the subtitle window's bar or in its settings dialog get no check today on where the focus goes or whether they can see it. The Tab order should run through the bar's buttons and the dialog's options and colour buttons in layout order. The windows' own close buttons should be left out. At every stop, the control should look visibly different when it has the focus. This needs to hold in both live and real-time modes, because each mode has its own bar and its own dialog contents.

The settings dialog tests already open the live and real-time dialogs through OpenDialog. They also close windows between mode switches with CloseWindow, and they drop the config observer with g_allConfig->RemoveObserver(&log_). Nothing in this file walks the focus, though. A shared helper, test::WalkTabOrder, is coming in with the other window tests. It takes a paint manager and returns one FocusStop per Tab press, each with the control's name and the count of pixels that changed. test::NamesOf turns those stops into an ordered list of names. I'll use that helper instead of pressing keys by hand, so this test measures focus the same way the detail window and sign-in tests do.

The stops differ by mode. In live mode the bar has btnArrow, btnSetting, subtitleclosebtn and btnPlay. Its dialog lists the two voice checkboxes, the three subtitle options and ten colour buttons. In real-time mode the bar has no arrow, and the dialog has only the two voice checkboxes. I'll drive both modes from one table and walk the bar and the dialog from each manager, wnd_->GetPaintManager() and manager_. Before the real-time pass I must close the live window and remove the observer, the same way the existing mode-switch test does, or the second OpenDialog probably collides with the first.

The test should pin the exact order and the exclusion of the dialog's close button. It should also require more than 40 changed pixels at each stop. That threshold matches a focus ring around a small icon, the figure the other tab-order tests use. None of these stops is a text box, so unlike the detail window test there is no caret exemption. Every stop must show a ring. If some colour button or option currently draws nothing on focus, this test will show it, and the skin or control painting will need a fix.